The send log in the data folder records only statements emailed to members. We are adding the sending of files to the federation, and the program cannot tell afterwards what it already sent there, or when. Each accepted federation message should be logged in the same file, with its time, the kind of files, the address, the server's reply, and the name, size and SHA-256 of each file. The program also needs to read those entries back, oldest first. Existing statement entries must keep working, and each kind of reader must pass over the other's lines.

Today SendLog has two jobs. SentTo reads the whole log, returning an empty map if the file does not exist. It splits the bytes on newlines, strips a trailing carriage return, and splits each line on tabs. A line with at least five fields whose club and year match goes into a map from number to address. Record builds one tab-separated line from six fields, each passed through Field, and appends it with AppendToFile. It turns a failure into a message that names the log. Reading, splitting and appending all sit inside these two functions. A second kind of line therefore has nowhere to hook in.

I don't want a second log file. The header already describes one log of the statements the server accepted, and one file keeps a single ordered history. So I am pulling the reading into a private Lines that returns every line's fields as strings, with the same missing-file and read-failure behaviour. The append, with its error wording, moves into a private Append. SentTo becomes a filter over Lines, and Record becomes a line builder that calls Append. After that, a federation reader and writer are just one more filter and one more builder.

To tell the two kinds of line apart, I put the literal "federation" in the second field, where a statement line has its club number. A club number should never be that word, so SentTo's club comparison already skips federation lines. The federation reader skips anything without the mark, so each reader passes over the other's lines. After the mark come the kind, the address and the reply. Then each file adds three fields: its name, its size in decimal via to_string, and its SHA-256. Name, kind, address, reply and digest go through Field, like the statement fields. The size is written directly.

Reading back has to survive damaged or foreign lines. I only take a line when it has at least five fields, the mark matches, the kind matches the one asked for, and the fields after the fifth divide evenly into triples. Each size is parsed with from_chars into a uint64_t, and the whole field must be consumed. If any size fails, I drop the whole record rather than keep some of its files. A line with exactly five fields gives a record with no files. That is odd, but it is consistent with what RecordFederation would write for an empty list. Records come back in file order, which is oldest first because the log is only ever appended to.

This sits alongside the mail side moving from a single PDF attachment to a list of attachments. Non-PDF files are sent as octet-stream so that the federation's text files keep their line ends, and the message folder names its .eml files so that they don't collide. Whatever builds and sends the federation message still needs a look. It has to compute each file's size and SHA-256, call RecordFederation once the server accepts, and probably compare FederationSent against the current files to decide what needs resending.

Tests should cover several cases. A round trip through RecordFederation and FederationSent should bring back the when, kind, address and files, including their sizes and digests, with several files in one message. Filtering by kind should work. A log that mixes statement and federation lines should give unchanged SentTo results and only federation records from the new reader. A non-numeric or partly numeric size should drop the record. A trailing field count that doesn't divide into triples should be skipped. A missing log should give an empty list rather than an error.